On the basic-info form, Enter jumps between boxes in an order that doesn't match Tab or the layout. The byte-limit messages don't name the field, and 登録 accepts over-long text as long as it fits the column. The フリガナ reading can be saved in a form that hides the resident from pickers. Enter should follow the visible order, limit messages should name their field, registration should refuse over-long text, and the reading should be checked.

Right now moveOnEnter uses its own hand-written chain of steps. From Edit_M_102 it goes to CBox_M_103, then CBox_M_104, then the birth-date boxes, and only then to Edit_M_103. That skips Edit_M_105 and the other combos, so the next keystroke lands somewhere the user doesn't expect. Meanwhile the tab order lives in a local array inside buildBasicTab. I'll keep that sequence as a member, basicTabOrder_, and add nextBox. It finds the widget in that sequence and returns the next entry that isn't a push button, so Enter passes over Btn_Photo_In. An unknown widget gives nullptr. I'll also keep the digit-only edits as a member so other checks can reuse them.

ByteLimitOk currently only checks on Enter, and its message has no field name. I'll split it into overByteLimit and byteLimitMessage so 登録 can run the same check. The address lines' limit is tighter than their columns, so the column check alone lets them through. For the reading, I'll add ReadingTyped to check the フリガナ input and say why it cannot be half-width katakana. refuseInput will gather the common steps: show the message, switch to the input's tab, focus the input, and return false.

The tests should pin down the following. Each over-long field gets the named message on Enter. At 登録, the message is the form's own one (or the column's, where the text is over that limit too), the field's tab is shown, the text is left as typed, and nothing is stored.